The recording preview does its own work today. The preview window opens the file, checks its format, loads it, builds the row schedule and shows error boxes. The Qt main window rebuilds the preview's rows whenever a rate option is toggled. None of this goes through the toolkit-neutral main window logic, so it cannot be tested without Qt. The rate captions are also written out in several places. I want the main window logic to own opening the preview and changing its rate, with the preview window only drawing what it is given, and one source for the rate captions.

Right now `RecordingPreview::open` builds a `FileSource` from the path and runs `Verify_zkd_Format`. It loads `ui::PreviewData` and builds a `ui::RowSchedule` for the update period. It catches `Error` and `std::bad_alloc` to fill in an error string. The static `showPreview` creates the window, deletes it on failure, puts up a `QMessageBox`, sets `WA_DeleteOnClose` and shows it. `setUpdatePeriod` builds a fresh schedule from the held data. On the Qt main window side, the menu action calls `showPreview` with `logic_.sourcePath()` and the settings' UpdatePeriod. Each option radio button has an extra `toggled` connection that pushes the new period into `preview_`. So file reading, error reporting and the rate-change rule all sit in the Qt layer, outside the logic class that handles every other command.

The fix is to make the window a pure view. `ui::MainWindow::mnuViewPreview_Click` will read the recording and build the schedule, and the Qt action just forwards to it. The window gets a `show` that takes the data, the rows and a display name. It also gets a `setRows` that swaps in another schedule for the same data, keeping the zoom and pan. I hold both as `std::shared_ptr<const ...>` instead of `unique_ptr`. The logic probably keeps the same `PreviewData` so it can make a new schedule when the rate changes, without reading the file again. Sharing const ownership fits that. Copying the data, or having the window reach back into the logic, would not. The constructor's defaults become empty shared const objects, so `data()` and `schedule()` still dereference something before the first `show`.

My `show(data, rows, name)` hides `QWidget::show`. Inside it I call `QWidget::show()` explicitly and then focus the plot, as `showPreview` used to. I pass the new pointers to `plot_` before storing them. The plot only keeps raw pointers, and the old objects stay alive until the members are reassigned. With `fileName_` gone, the title comes from the name the caller passes. The error paths, the message box and the `WA_DeleteOnClose` handling leave this file. Where they end up in the logic and the Qt wrapper still needs a look, as does whether `preview_` is still tracked.

The rate text goes to one table. `rateText` is removed, and the readout calls `ui::rateCaption`, which is why I include the main window logic header here. The new fallback for an unlisted period is not the old "every %1 samples". It reads "one row every N samples (N×20 ms)", so the readout text changes for odd periods. The design table's option captions and the `Restore_Settings` switch also read from `kRateOptions`. `Form_Load` now resets a period outside 1..`kMaxUpdatePeriod` to 1.

Elsewhere, the Qt main window drops its per-option `toggled` connections. The option click handlers in the logic probably call back into the preview through the toolkit with a new schedule. The toolkit interface needs methods to show the preview and to replace its rows, and any fake toolkit used in the logic tests needs them too.

Tests should check several things. `show` sets the title from the given name, shows the summary readout with the rate caption and row count, and makes the window visible. `setRows` changes `schedule()` while leaving `view()` as it was. `renderImage` still draws after a swap. On the logic side, `rateCaption` should return the table captions for the listed periods and the fallback for others. Choosing another option while a preview is open should hand it a schedule for the new period without reloading the data.